The tree generator only makes three shapes: one wide folder, a deep chain, and a mixed "realistic" tree. That is not enough to exercise the lister on the cases that stress it. We need trees with many folders of a fixed number of files each, a deep chain with a set number of files on every level, many empty folders, one-file folders, file names near the 255-byte limit, and symbolic links, half of them dangling. Two of these need two counts given as AxB. Malformed counts should be refused with a usage message rather than silently misread.

Today `main` accepts only wide, deep and mixed. It reads ENTRIES with `strtoull(argv[2], nullptr, 10)`, so anything after the digits is silently dropped, and an unknown shape gets its own "unknown shape" message. Every shape ends by printing the folder, the entry count and the folders/files split from the generator's counters. The `Generator` can make folders and sparse files with random times, and it names them with `folderName` and `fileName`. It cannot make links, and no shape fixes the files per folder or the name length.

I will add six shapes. Grid takes AxB and makes A sibling folders with B files each. Chain takes AxB and makes A levels, where level 0 is FOLDER itself and each later level is a folder named "level" plus its number inside the one before, with B files on every level. Folders makes ENTRIES empty siblings. Singles makes ENTRIES folders holding one file each. Long makes ENTRIES files whose names are 200 to 255 bytes. Links makes one real file, "target.txt", and ENTRIES links beside it: even ones point at the target and odd ones at a "missing-N" name that does not exist. The file's header comment has to say that the counts differ for some shapes: singles gives 2 x ENTRIES, links gives ENTRIES + 1, and grid and chain multiply.

The links need a `link` method on `Generator` that calls `symlinkat` and dies on failure. I will have it bump `files_`, so the final summary counts links as files, which matches how a listing would show them. Chain starts from a `dup` of root and not root itself, because the loop closes the previous descriptor as it descends and then closes the last one. That way `main` can still close root on its own.

For long names I would rather not build random strings. I will repeat `kWords` joined by underscores until the string reaches at least 255 bytes. Each name is a prefix of that filler plus `fileName(i)` as the tail, so names stay unique by serial, and the length comes from `200 + random().below(56)`, which gives 200 to 255 inclusive. Two things need a look. The tail must stay well under 200 bytes so the subtraction cannot wrap. And the words must be ASCII so a cut never splits a character. I believe `fileName` yields ASCII here, but I should confirm that it never picks the Japanese names the mixed shape uses.

For parsing, I will keep the end pointer from the first `strtoull`. For grid and chain, an 'x' there leads to a second count, called `each`. After that, the whole argument must be consumed (`*end == '\0'`), and for paired shapes `each` must not be zero. That also makes wide, deep and mixed stricter, since "100abc" or "3x4" is now refused where it used to be read as 100 or 3. I think that is the right outcome. Shape lookup moves to a `kShapes` table checked with `std::find`, and every failure prints the same two-line usage, which lists both forms. The dispatch chain in `main` grows to match, with links as the final else.

A test should check that each shape prints the expected split: grid 3x4 gives 3 folders and 12 files, chain 3x4 gives 2 folders and 12 files, singles N gives N and N, links N gives N + 1 files. It should check that odd links dangle and even ones resolve, and that every long name is 200 to 255 bytes. It should also check that the same seed repeats the tree, and that bad counts such as "3", "3x0" or "5x" for grid, or "12z" for wide, exit with status 2.